The benchmark driver's report shows each test's median, minimum and maximum over several runs, but nothing says whether those numbers can be trusted. It does not show how widely a test's times vary, and it does not show what the machine was doing before each run. It also does not show whether the program's GDI, USER and memory use grew from run to run, or which runs were warm-ups and what conditions the session ran under. I want the table and the JSON output to carry all of this next to the figures, so a reader can spot a result that is unsteady or was taken on a busy machine.

Today FormatTable prints, for several runs, the median, min and max of each test's time and mark, then the totals, the start-up line and the data file path. FormatJson writes every run with its tests and three totals in an inline loop. The summary then gives median, min and max through SpreadJson. RunResult now also carries the machine's idleness before the run, the GDI and USER object counts and the private bytes after it. Report now carries a separate list of warm-up runs, a list of externally set conditions and the source of the object counts. Nothing in the report reads any of these yet, so the driver collects them and then throws them away.

For the steadiness of a test I use Spread::Relative, which is (max - min) / median and gives 0 when the median is 0. I compare it against kSteadySpread. A range over the median fits the table, which already prints median, min and max, so the reader can check the spread by eye. A standard deviation would need values that are not on the page. I only report the spread. I do not drop or re-run unsteady tests, because the point is to show the reader what happened, not to decide for them.

In the table the several-runs heading gets a "spread" column. Each test row with times gets the relative spread as a percentage, plus " !" when it is above the threshold. The mark-only average row has no times, so it gets no spread. A footnote explains the column and the threshold. The single-run layout is unchanged. After the totals I add a per-run section with warm-ups first, labelled "warm-up N", and then the numbered runs. Each row shows the total time, GDI, USER, private memory in MB and the machine's state before the run, through IdlenessText, which probably comes from the machine-state header. Then come the number of warm-ups dropped, each condition, and a line counting the runs that started on a machine that was not idle. That line also states the criterion, using kBusyCoresLimit. The last line is the object-count source, if there is one. When startAllPresses is 0, the runs only hold the list as shown after start-up, so this section is skipped.

Several edge cases come from how the counts are stored. A count of -1 means it was not counted. It must print as "?" in the table and as null in JSON, not as -1 or a huge MB figure. For private bytes I therefore keep -1 before dividing by 1048576. Warm-ups stay out of the statistics: Column and SpreadOf keep reading report.runs only, and the summary's "runs" count is still the number of real runs.

In JSON I move the per-run body into a helper. That way warm-up runs and real runs are written the same way, and the loop goes over two named groups. Pairing each name with a pointer to its vector needs <utility>. Each run gains its object counts and a machineBefore object with checked, idle, the three load figures, busyCores and otherWineProcesses. A top-level conditions object holds the number of warm-ups, both thresholds, the count source and the set conditions. Summary times, including totalTime, get "spread" and "unsteady". Marks keep the plain median/min/max form. The header's comments have to describe both new layouts.

A test should pin down the following in the table: the spread percentage appears on every row with times and the "!" only above 5 %; a run with uncounted objects shows "?"; and the runs section is absent when startAllPresses is 0. In JSON it should check that uncounted values are null, that warm-ups appear under "warmupRuns" but not in the summary statistics, and that "unsteady" matches the threshold. The bench-side object counting is covered separately by checking that repeated runs leave no GDI or USER objects behind.